The serial and DAQ test sources are not formatted consistently. Some calls are wrapped at a narrow width while neighbouring lines run much longer. Trailing comments in adjacent lines do not line up, and one test body ends with a stray blank line. Running the project's formatter over these files would rewrite many lines. That churn ends up in unrelated changes and makes reviews harder to read. The test files should match the formatter's current output exactly, with every test's behaviour unchanged, so that later changes to them show only real edits.

In this serial test file, several statements are broken across lines at a narrower width than the project now uses. Examples are the `kine_test::waitFor` call in `RunsOnTheMonotonicClock` and the `blockedSyscall(reader_tid) == SYS_ppoll` wait in `AWriterIsNotHeldUpByAWaitingReader`, the first of which fits on one line at the wider limit and the second on two. The trailing comment `// not the 5 s total` sits out of column with the `// destination untouched` comment on the next line. In the `reads` vector of lambdas, the padding in the first two rows does not line up with the third row. The sibling test files have the same kind of drift. One example there is the `samples6D_` loop, whose single line is far longer than the wrapped lines around it. The cause is probably that the formatter settings moved to a wider column limit and the sources were never reformatted.

I will fix this by running the formatter over the affected test files rather than hand-editing individual lines, so the result matches what the tool produces. I will touch no logic, strings, timeouts or expectations. In particular, the exception message texts must stay byte-for-byte the same even where their concatenated pieces are joined differently.

The cases that need a look are where the formatter lays things out differently rather than just joining lines. One is the lambda with a multi-line body passed as the first argument to `waitFor` in the zeroing tests. Others are a streamed `AssertionFailure()` message and an `if/else` that was written on single lines. I accept whatever layout the tool chooses for these.

No new test is needed. The existing suite should compile and pass exactly as before. A second formatter run should then produce no changes, which confirms the files are stable under the tool.